When a sight names a body that does not exist, for instance a misspelling like "Capela", the message only says there is no such body and lists what is allowed. It should suggest the nearest real name, and it should read the same in morvel-solve and the sight window.

Today readSight builds its refusal by hand. It writes "no body" plus the quoted cell, then the fixed list "Sun, Moon, Venus, Mars, Jupiter, Saturn or a navigational star". A typo gets no hint about the name that was probably meant. The header already holds sight texts shared by the solver and the window, such as readLimb and lowAltitudeWarning, so I put the message there as noBodyText. That way both callers say the same thing. The function leans on almanac::nearestBody for the suggestion and falls back to the caller's own tail when no name is near.

Aries needs care. A sight cannot be taken of Aries, so readSight passes false. That keeps "Aries" from being suggested even when it is the nearest name. Other places that do accept Aries can pass true. Those callers, and any other spot that still writes its own "no body" message, still need a look.

Tests should pin down four cases: "Capela" gives "did you mean Capella?", an unknown name gives the otherwise tail, a near-Aries name with aries false gives the tail, and with aries true it gives the suggestion.